Several C++ sources in the project exceed the line width the code style expects. Long ternaries, long argument lists and long conditions run past the column limit or wrap awkwardly, so running the formatter produces churn. The code should be reflowed to conform to the formatting rules, with no change in behaviour, so later diffs stay clean.

In MarksPlot, setMarks builds its tooltip with a ternary whose string literal and .arg call overflow the width. pointFor computes x with a ternary that breaks mid-expression after a plus sign. Neither is wrong at run time: an empty list still gives an empty tooltip, one mark still sits at the plot centre, and several marks still spread from edge to edge using PointRadius. The problem is purely layout. The same issue shows up in the class window, the pupil follow-up window, the window opener and the trend code, so those files get the same treatment.

I am reflowing the way the formatter wants it, breaking before the ? and : operators rather than after them. This keeps the tokens, operands and evaluation order unchanged. I considered raising the column limit, but that would hide the problem instead of fixing it. No test needs to change. It is still worth rebuilding and running the existing plot and trend tests to confirm nothing shifted.